Several test fixtures that run against the simulator each build their own configuration by hand, setting both ports to zero and quiet to true. The copies can drift apart. They should all start from one shared loopback setup, so that changing how the test simulator is configured means editing one place.

Right now ControllerAgainstSimulator::SetUp builds a sim::SimConfig inline. It sets servicePort and transmitterPort to 0 so the OS picks free ports, and sets quiet so the output stays clean. The same four lines also appear in the WindowAgainstSimulator fixture, in the Reconnecting test that uses a locked simulator, in a profile-related fixture's startSimulator, and in the closedPort helper. Any future tweak, such as binding to loopback explicitly, would have to go into every copy.

I'll add a small header, LoopbackSimulator.h, with a loopbackSimConfig() function that returns the configured SimConfig by value. Each caller then adjusts its copy: the password cases still set config.password after the call. A value-returning helper fits better than a shared fixture base class, because the call sites are in unrelated fixtures and one is a free function. The header probably has to go in the test include path and any build lists. A test should check that the simulator still starts on ephemeral ports and that the password override still takes effect.